The GPS status form's source does not follow the project's formatting conventions. Several statements run past the column limit, including the hookup of the new-data handler in the constructor, the caption built from the raw NMEA sentences, and the satellite hint text. Short functions such as the close button handler, the timer handler and the run toggle are squeezed onto one line. Sibling files are just as uneven. I want this file, and the others that drift the same way, brought into line with the house style. Nothing about runtime behaviour should change, and future formatting checks should come back clean.

The file works, but its layout is inconsistent. Some one-line function bodies sit on the signature line: `Dop`, `Timer1Timer`, `mbtnCloseClick` and `Button2Click`. Other functions in the same file put their body on its own lines. A few expressions run well past the width the rest of the code keeps to. The constructor's `SetOnNewDataOk` call with its lambda is all on one line. The ternary that picks the first hint line in `ShowSatBar` and the long concatenation passed to `stxtDAT->SetCaption` are wrapped, but their first lines still run past that width. In that concatenation the wrap happens at an awkward spot, leaving just `"\r" + rmc.Raw` on the second line.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter, or passed through it under different settings. The same pattern shows up elsewhere. The weather status form has a one-line `RoundEven` and a long `panel` lambda signature. Trailing comments in the station request table and the rain-total struct are misaligned. The NMEA decoder test is wrapped both tighter and looser than the limit. Fixing only this file would leave the formatter complaining about its neighbours, so I am reformatting all of them in one go.

I am not restyling by hand to my own taste. I am applying one consistent rule set, and that means accepting whatever the formatter produces, even where it looks slightly odd. For example, the `first` ternary in `ShowSatBar` now breaks after the `=` and puts the `?` and `:` branches on their own lines. The rule also works in the other direction. In the test file, the `kRmc` definition and the final `EXPECT_EQ` vector are joined back onto fewer lines, because they now fit. A hand edit aimed only at "wrap long lines" would miss that, and the next formatter run would undo it. Short function bodies get expanded onto separate lines throughout, rather than only some of them being collapsed.

The edge cases are about not changing meaning while moving text around. The German hint strings contain escapes such as `\xFC`, `\xE4` and `\xB0`, and those literals must stay byte-for-byte the same. Only the whitespace around them moves. The long `SetCaption` concatenation must keep its operands and `"\r"` separators in the same order; only the line break shifts to before `gsv.Raw3`. The lambdas passed to `SetOnNewDataOk`, `OnGpsDeactivate` and the rest must capture and forward exactly as before. The `Button1Click` loop and everything else outside these spots stay untouched.

The other files change in the same purely cosmetic way. That covers the weather form's `ShowWxData` and `SetThermoBar`, the GPS caption helpers such as `GpsSpeedCaption`, the station decoder's `kRequests` table comments, and the rain-total struct comment. I should still check whether any other source files drift in the same way, so that a project-wide format check passes rather than just the files I happened to open.

No new behaviour needs testing, so the useful check is that nothing else moved. The project should build as before, and the existing suites should still pass unchanged, including the NMEA decoder test whose expected event list only got rewrapped. A formatting check over the touched files should report no remaining differences. That is what keeps this from coming back as noise in later reviews.